The application's entry point is an exported function that a separate launcher calls, handing over an early connection to the sound server. That split makes the program harder to build, run and debug. We want it to be an ordinary executable with its own main, started directly, with no launcher step and no handed-over connection.

Today the entry point is VelmarisAppMain, exported with C linkage and default visibility so the launcher can find it. It takes an EarlyPulse pointer, the launcher's sound server connection when it made one, and passes it to OfferEarlyPulse before creating the volume and the media device. I am making this a plain int main(argc, argv), dropping the EarlyPulse include and the OfferEarlyPulse call. The handling of --version and --help comes before that call and the code after it stays as is. The comment about the stream getting ready while Qt starts still fits, since the device is still created before the application.

I am not keeping a null-pointer path to OfferEarlyPulse. That would leave the launcher plumbing alive for no gain. Elsewhere the launcher source, EarlyPulse, and the build rules that make this a loadable library probably need removing or switching to an executable target. Whether anything else references VelmarisAppMain still needs a look. A test should check that the binary starts directly, answers --version and --help without a display, and plays a song given on the command line.